In the main window, two entry points do nothing when clicked. The speed button for downloading attendance from the terminals and the change-password menu item are both dead. Users cannot pull punches from a terminal or change their own password from the desktop app. Both should open their screens.

Right now sSpeedButton5Click and C1Click in TMainForm have empty bodies. They sit in the group of "entry points whose screens come with their own work", and that work is now arriving. The attendance-download frame (TDownloadAtt_Frames) and the change-password dialog (Tchangepass_forms) exist to be opened. So I include their headers and wire the two handlers, following the patterns the neighbouring handlers already use.

The download screen is a frame like the DTR one. So it goes through CreateNewFrame<TDownloadAtt_Frames>(sender()), the same way sSpeedButton6Click opens TDataTodtr_Frames. That keeps frame placement and reuse of an already-open frame in one place. It does not need a modal here. The password change is a short, self-contained dialog. It is built on the stack with m_context and this, then shown through Dialogs::current().showModal, as sSpeedButton8Click does with its form. That means tests can drive the dialog headlessly. A test should click each entry and check that the download frame appears in the centre area and that the change-password dialog is shown modally. The other empty handlers stay untouched.